The suite's plug-in IDs are scattered as bare numbers across many headers and helper functions, including the sound library's two IDs. Gather them in one place so each ID is defined once and named. Duplicated or mistyped numbers then cannot drift apart between the places that use them.

Right now this header spells out the sound library's IDs as literals: 1028589 for hosts up to API 12999 and 1028590 for later hosts. Every other plug-in class does the same with its own plugin_id, and some helpers repeat those numbers in switch tables, such as id_name and the tag exclusion list. Nothing ties a repeated number back to its definition, so an edit in one spot can silently miss another. I'm moving all IDs into a shared plugin_ids header and having this header include it. sound_library_id_old and sound_library_id keep their names and become aliases for plugin_ids::sound_library_old and plugin_ids::sound_library.

Keeping the local constants, rather than making callers use plugin_ids directly, leaves every existing user of this header untouched. sound_library_version is a version number, not an ID, so it stays where it is. The values in the shared table must match the old literals exactly, or registration with hosts breaks. A static_assert or test should pin sound_library_old to 1028589 and sound_library to 1028590.